Three timing classes (the frame lead estimate and both music clocks) each keep their own fixed-size ring of recent values, with hand-written index wrapping and selection. The copies are easy to get subtly wrong and hard to keep in step. They should share one implementation that behaves exactly as today.

Today FrameLead::seenAt keeps nine frame durations in an array with a write index and a held count. It takes the median by copying the array and running nth_element over the held prefix at framesHeld_ / 2, so an even count yields the upper middle value. HeardMusicClock does the same over nine epochs. MusicClock keeps fifteen and takes the minimum. Both clocks also reset by zeroing the held count and special-case the next write to slot 0. I want one fixed-capacity container of recent values with add, size, clear, median and least. Each class then says what it wants, not how the ring turns.

The container has to reproduce the current semantics: the same upper median index and selection over held values only, never the stale or zeroed slots. Once full, each new value overwrites the oldest. Clear must restart writing from the beginning. FrameLead never clears, and it keeps its guard that returns 0.0 when nothing is held. The clocks always add before reading. A test should pin down the median for odd and even counts, wraparound past capacity, least ignoring unfilled slots, and add after clear.